The velmora-smf tool's convert and dump commands have no tests for what happens on disk when the user lacks full permissions, or when a path is a named pipe. A user who may write a file but not its folder should still be able to save over it. The saved file should keep its owner, group and mode. Where the user may not write, the save should fail with "Permission denied", leave the old bytes, and leave no stray files. A named pipe should be refused at once, as input or output, with "Not a regular file (a named pipe)", and not be replaced.

The tool tests today have one runner, run_tool. It puts the tool's path in front of the arguments, joins standard error to standard output, and returns the exit status and the text. That is enough for the conversion and failure cases already covered. It cannot run the tool as another user, because the command line always begins with the tool itself. I will split it. A general run_command will take a whole shell line and do the popen and status handling. run_tool becomes a one-line wrapper over it, so the existing test keeps working as it is.

For the unprivileged test I run the tool through setpriv as nobody and nogroup, with supplementary groups cleared, so no leftover root group grants access. Changing user needs root, so the test skips when geteuid is not 0 rather than failing. It also asserts that nobody and nogroup exist, because later checks use their ids. The temporary directory gets mode 0755 and the input 0644 so nobody can reach and read them. I get the expected bytes by running the same conversion directly as root. Each unprivileged result is then compared with that, not with hand-written bytes.

The cases come from how a save probably works: write a temporary file beside the target, then rename it over the target. That approach breaks in two places. In a folder the user cannot write (0555), no temporary file can be made, yet the target itself is 0666, so the save should still succeed by writing in place. The file must stay owned by root. In a world-writable folder, a rename would swap in a file owned by nobody. So for a root-owned, group-writable 0664 file in group nogroup, I check that owner, group and the mode bits under 07777 all survive. I still need to confirm the tool's actual save path handles both cases; the test pins the behaviour either way.

The refusals matter as much. A new file in the closed folder cannot be made. The tool must exit 1 with exactly "Permission denied", and the folder must still hold one entry, so nothing half-written is left behind. The user's own 0444 file is the subtler case. Its owner could chmod it, but the save must not get around the read-only mode that way. It must fail with the same message and keep the old bytes, and the shared folder must still hold exactly two entries.

Named pipes get a separate test that does not need root. Opening a FIFO for reading blocks until a writer appears, so a naive dump would hang rather than fail. Opening one for writing has the same problem. Replacing the path with a regular file would silently destroy the pipe. So dump of the pipe and convert into the pipe must both exit 1 with "Not a regular file (a named pipe)", and afterwards the path must still be a FIFO.

Finally, the test file needs the grp.h, pwd.h, sys/stat.h and unistd.h headers for getpwnam, getgrnam, lstat, chmod, chown, mkfifo and geteuid. A small status_of helper will lstat a path and flag a failed call. The header comment should also say that the file now covers saves made as an unprivileged user.